The spin game and color prediction entries currently open nothing: their page factories return null, so tapping those links does nothing. Both should open their actual game screens, as the Win Go link already does, so users can reach and play them.

In the links namespace, each factory returns a freshly constructed page or nullptr. winGo() builds a WinGoScreen, but spinGame() and colorPrediction() still return nullptr, along with aviatorGame() and adminDashboard(). Callers probably treat null as "nothing to show", so those two entries are dead. The screen classes exist in their own headers, so the fix is to include spin_game.h and color_prediction.h and return new instances, matching the winGo() pattern exactly.

I'm keeping the heap-allocated, caller-owned convention rather than caching instances, because the other factories already hand ownership to the navigator. I still need to confirm that the class names are SpinGameScreen and ColorPredictionGameScreen and that both derive from fw::Page. The aviator and admin entries stay null for now. A test should check that both factories return non-null pages of the right type, and that opening either link navigates to its screen.